The help window only ever shows the German pages, even when the program runs in English. English help pages exist for every topic, but users in English never see them. Help should follow the program's language: show the page of the current translation, fall back to German for any page or for the style sheet that the translation lacks, and keep links inside the same language. If the language changes while a help page is open, the page should switch to the new language the next time a topic is shown.

Today the constructor fixes the browser's search paths to ":/help" once. ShowTopic checks whether ":/help/<id>.html" exists and uses topic 100 when it does not, then sets a relative source. Nothing reads the language, so the German folder is the only one the browser ever searches. I want each translation to name its own folder through the catalogue. A translatable string in CHelpWindow, a static LanguageFolder() returning tr(":/help/"), lets the English catalogue answer ":/help/en/" without any language switch in code. German stays the source text.

I could build an absolute URL into the language folder. But then links and style.css would resolve only against that folder, and a missing page would break instead of falling back. So I keep the page names relative and make the search paths the language folder first and ":/help" second, with cleanPath and removeDuplicates so German does not list itself twice. The check for a page of its own stays against the German folder, since every topic has a German page. Topic 105 therefore still shows 100.

One catch is that QTextBrowser ignores setSource for the URL it already shows. With one shared window, switching language and asking for the same topic would leave the old text on screen. Before setting the paths I compare them with the current searchPaths(), and if they differ I call reload() after setSource. The header comment needs updating too. Tests should use a QTranslator stub that returns the folder, and check the text shown for German, English on the same page, and English with a topic that has no page of its own. A second test should check that every German page has an English counterpart and that every link resolves within its own language folder, except style.css, which resolves in the German folder.